Colour handling in the palette code is scattered. Each caller builds a packed colour with `fromRgb`, and each one pulls the channels back out with `red`/`green`/`blue`. The hex label text for a sample is assembled by hand in `sampleText`. A bad row or column passed to `swatchColor` gives a wrong colour and nothing reports it. The code should use one shared set of colour helpers, and out-of-range swatch indices should be caught in debug builds.

Right now `swatchColor` computes the colour from the row and column with `fromRgb` and never checks its arguments. `pixelColor` also uses `fromRgb` for its three grey shades. `sampleText` rebuilds the 0xRRGGBB value by shifting `red`, `green` and `blue`. It then formats that value as six uppercase hex digits with a leading '#', and returns an empty string for system colours. The project now has shared helpers, `RgbColor` to pack a colour and `ColorHexText` to format it, so I switch to those rather than keep my own copy of the conversion. Other files need the same treatment. The form code unpacks with `RgbOf` through a small `toQColor` helper, and the swatch tests compare against `RgbColor`.

For `swatchColor` I add a `Q_ASSERT` that the row is within `Rows` and the column within `Columns`. Other modules, such as `PanelState::pressButton` and `EditHistory::undo`, get similar asserts for their preconditions. The `isSystemColor` early return in `sampleText` stays, so system colours still give empty text. `ColorHexText` probably has to keep the byte order exactly. The existing rows already pin this down: 0x000000FF reads as "#FF0000", the mixed colour as "#12AB0C", black as "#000000", and 0x8000000F as empty. The swatch test should keep checking that there are 216 distinct colours, that each channel is a multiple of 0x33, and the specific swatch values.